The test fixture that starts an airport database always tells it the cache never needs rebuilding. Tests that check cache recovery (damage found while the cache opens, a start killed mid-write) need to control that answer, and need to do it per start, including starts run in a child process.

Right now `start()` in the simulator-folder fixture builds the `AirportDb` with a fixed `needsRebuild` lambda that returns false. No test can inject a rebuild decision, or run code at the moment the cache is opened with an open `lmdb::dbi` and `txn` in hand. The child-process start helper is meant to take a `needsRebuild` hook and pass it straight into `sim.start`. So the fixture itself has to take the hook.

I'll add a `RebuildHook` alias over `std::function<bool(lmdb::dbi&, lmdb::txn&)>`, with `<functional>` included. `start` gets a parameter whose default returns false, so existing callers keep today's behaviour. The hook is moved into the constructor rather than wrapped, so it runs at the point the database asks it, before the loader starts. A test should pin down two things: a default start still loads normally, and a hook returning true leads to a rebuild that still serves every expected airport.